The KorVel run accepts numbers it cannot work with. An Alms file holding a NaN amplitude, a data file whose intensities overflow, a command-file answer such as 1e308 for a position, or a negative starting temperature are all taken as they are. A curve whose first chi value is infinite probably still anneals and ends as a success. Each of these should instead stop the run on the fatal path: korvel.err names the cause, the exit status is 1, and no model file is written. On the console, an out-of-range answer should be refused and the question asked again.

The run tests for KorVel cover a few cases today. A command-file run completes and descends, an interactive Expert run finishes, a later subunit of lower order runs to the end, and a missing command file or an unloadable data file writes korvel.err and exits 1. Nothing checks what happens when the inputs parse but hold values that are not finite or are out of range. The header comment says the same. I'm adding that coverage next to the checks in the readers, in the answer handling and after the first evaluation, so that each path is pinned down at the level of the whole program: the exit code, the exact korvel.err text, the screen line, and the absence of comple.pdb.

The lower-order test already reads b.alm with LOALMS, changes it and writes it back. The NaN case needs the same steps with a different change, so I'm moving them into a rewrite_alms helper. It takes a callback that can alter the order, the amplitudes or both. The existing test then only asserts that the order is 14 and sets it to 8. The new test puts a NaN into one amplitude through INDXLM(3, 2). It expects "Error reading amplitudes file b.alm" in korvel.err and the LOALMS line naming the file on screen. Writing the file back through LOALMS keeps the record layout correct, which is better than patching bytes by hand at this level.

For data files there are two distinct cases. Intensities around 1e300 overflow in the sums of squares, and LOAINT should refuse them with "Values out of range in data file". Intensities scaled by 1e150 with errors of 0.001 are a different matter. Their sums of squares stay finite, so the file loads, but the chi value becomes infinite. That must be caught after the first fit with "The chi value of the 1-st curve is not a finite number" rather than left to anneal. This second case matters most, because it is the one that would otherwise end looking like a success.

For answers, I rewrite the 24th line of complex.cmd to 1e308. The expected refusal is "Initial shift along X must lie between -10000.0 and 10000.0", which tests the range text as well as the exit. On the console the behaviour differs. The interactive Expert input up to the annealing schedule is shared as typed_before_the_schedule, so the existing interactive test and the new temperature test both build on it. Typing -1 should print "Annealing temperature should not be negative" and ask again with -1.000 as the shown default. A 0 is accepted, and the test checks the " j:   1 T: 0.000E+00" line and the log entry of 0.0, so the bound stays inclusive at zero. If input ends at the repeated question, the run should stop with "End of input at the question: Initial annealing temperature" and exit 1.

Some edge cases need care. Zero must not be refused. The re-asked question must show the rejected value as its default. A NaN in the part of a record that LOALMS does not read should not count as an error; the Alms-file unit tests cover that case, not this run test. Each fatal case must leave no comple.pdb behind. I also need the functional header for the helper's callback.

Beyond this file, the changes themselves belong in LOALMS, in LOAINT's sum checks, in the real-answer range handling and in the first-evaluation check. The other program, TRELK, probably wants matching cases for the angular step and a NaN in nan.alm. Each of those modules gets its own unit tests. Here I only confirm that the whole program ends the right way.